Path validation accepts a path that contains an embedded NUL byte when the part before the NUL names a real file or directory of the right kind. Such a path should be reported as not existing, because the system would act on a different, shorter path.

Right now validate_path takes path.native() and passes its c_str() to ::stat. Any NUL inside the std::string ends the C string there, so stat only checks the prefix. If that prefix is an existing file, the input file check passes. If it is an existing directory, the output directory check passes. The full path, NUL included, never names anything, and later calls would quietly act on the prefix. The simplest fix is to search the bytes for '\0' before calling stat and, if one is found, stop with the existing "missing" message. A separate message is an option, but "does not exist" is accurate, since no file has that name. The absolute-path check still runs first, so a non-absolute path keeps its own message.

The test should cover both validators: a file path with a NUL and a trailing suffix, and a directory path ending in a NUL. It must compare the full message including the NUL, so it reads stop.message() rather than what(), which would end at the NUL.